The whole-file reader accepts only one fixed size cap, so every caller gets the same limit. Drawings that are now imported, whether through the editor or named as keys in a sheet, probably want a limit of their own. Callers should be able to choose the cap, and the "too large" message should name the cap actually used. Existing callers must behave exactly as they do today.

Today readFileBytes opens the file non-blocking, so a named pipe without a writer cannot hang the window, and fstats it. It rejects anything that is not a regular file, then checks st_size against kMaxReadBytes. Because the file may grow while it is read, it checks the cap again inside the read loop. The tooLarge text is built from kMaxReadBytes too. The constant is baked into three places, so a caller wanting a different limit has no way in. I could write a second reader for drawings, but that would copy the pipe guard, the regular-file check and the growth check, and the copies would drift. A second constant would move the problem rather than solve it.

Instead I take the cap as a parameter and default it to kMaxReadBytes in the header. Every current call then compiles and behaves as before, and the header comment should now speak of the given cap. All three uses switch to the parameter, the message included, so it never quotes a limit other than the one applied. Both comparisons stay strictly greater-than, so a file of exactly the cap is still read. Tests should pin three things. A file of exactly the chosen cap reads. One byte more throws FileError, and the message names that number. A call without the argument still uses kMaxReadBytes.